Item commands such as make-directory, move, delete and set-params keep raw pointers to remote tree items. They read and change those items directly while a command runs, including marking them uploaded, assigning new ids and unlinking them from parents. The tree item should be modified only by the GUI. A command should send its request and report the result, and the GUI should apply that result to the item. This matters so that the tree cannot be left half-updated or pointed at an item that is gone.

Today MakeDirCommand holds a RemoteFilesTreeItem pointer, dirItem, and exposes it through getDirItem. It uses the pointer to build the request, taking the parent id from it and the name from getItemInnerName. In applySuccess it calls setItemInnerId and setUploaded(true) on the item itself. The sibling commands for move, delete and set-params follow the same pattern: they call setUploaded or unlinkFromParent on their item. The base class already offers setSubject, so I can pass a RemoteItemRef to the command. Request fields then come from a RemoteItemRef::Snapshot handed into appendRequestFields. The display name comes from subjectName(). applySuccess only calls reportChange with a RemoteItemChange kind: FolderCreated with the new id, Moved, or Deleted.

The catch for make-directory is ordering. Children queued inside the new folder build their requests from its id, so the id has to reach the tree immediately, while marking the item uploaded can wait for the GUI. I'll update the header comment to say this. The invalid-id check stays, returning ReceivedDataFormatError when the value doesn't parse or is not above zero. Any caller of getDirItem or getFileItem needs to switch over. A test should check that a folder child queued behind makedir sends the new id, and that a bad reply changes nothing.